When the program folder is read-only, only import and analysis are known to report it properly today. The other commands that touch the data (indexing, verification, deleting an establishment) should also stop with exit code 6 and name the write-protected folder. None of them should suggest the fault lies with another user. A second case is also unhandled. The folder name may not be valid text (a Latin-1 byte in KOVA_HOME or HOME under a UTF-8 locale), or there may be no HOME at all. The program should then stop with code 6, state that cause, and write nothing anywhere, including a stray folder at the filesystem root.

The current read-only test in TstProcessos::pastaSomenteLeitura makes the home folder, DADOS and kova.db non-writable. It then runs only two commands, importar with --todos and analisar, and checks for exit 6 and the text "Sem permissão". Other commands open and write the same database, so a user can hit the same protected folder through them. I want every command that works on the data covered: importar, analisar, indexar, verificar, and excluir estabelecimento with a sample CNPJ. Each must exit with 6 and name the exact situation, "protegida contra gravação (somente leitura)". A failure to open or lock the database for writing can easily be read as the database being held by someone else, so I also assert that the output never contains "Nenhum usuário". That rules out the misleading explanation rather than just checking that some error appears. The message wording and the per-command handling live in the program code, which still needs a look so that all five paths reach the same report.

Looping over a list of argument lists rather than branching on the command name keeps the loop body simple and lets excluir take its extra arguments. Each QVERIFY2 gets the command, the code and the full output as UTF-8, because the expected text carries accents and a plain qPrintable of mixed text goes through the local 8-bit encoding and can lose them. The permissions are restored afterwards as before, only when the folder was not on a read-only mount.

The second concern is a program folder whose name cannot be represented. With LC_ALL set to C.UTF-8 and KOVA_HOME or HOME containing the byte 0xE9, decoding the path gives replacement characters. The program would then probably create or open a folder with a different name than intended. When HOME is unset, the data location can resolve to an empty prefix, and the program writes to /.local/share/PLKova. Both should be refused up front with exit 6 and a message naming the cause. Through KOVA_HOME, the message names KOVA_HOME. Through HOME, it names "variável HOME". With no home at all, the message says "HOME vazia".

I cannot build such an environment through QProcessEnvironment, because it stores QString values and the invalid byte would not survive. So the test starts /bin/sh with -c and lets the shell set or unset variables with printf '\351'. The test then execs the kova binary, passed as $0, with a harmless command, referencias contar. BASE points at a QTemporaryDir so the shell can build the bad path inside it. The data-driven form keeps the three environments as rows of one test.

The edge cases matter more than the message. After the run the temporary base must be empty, which proves nothing was created under a mangled name. The existence of /.local/share/PLKova must be the same before and after, since a machine may already have it from elsewhere, which is why I compare rather than assert absence. For the HOME rows, KOVA_HOME and XDG_DATA_HOME are unset too, or they would mask the case.

In the program itself, the start-up path that resolves the program folder probably needs to check that the name round-trips and that HOME is non-empty before anything is created. That is the part to change alongside this test. The test pins the exit code, the cause text, an untouched temporary base and an unchanged root location.